The register monitor protocol only accepts whole colon-framed lines, so a reply that has already been decoded and checked cannot be fed in directly, for example from tests or another transport. Replies shorter than address plus code should also produce no effects rather than being dispatched.

Right now `RegisterMonitorProtocol::Line` does everything in one place. It parses the colon line into `nRecvData` with `ParseRecord`, drops the last byte as the checksum, and branches on `nRecvData[1]` to `OnReadRegistersReply` or `OnWriteRegisterReply`. Nothing checks that at least two bytes remain before reading index 1. If a record parses to a single byte, the code reads a zero-initialised slot instead of a real function code. The dispatch also cannot be reached without building a framed line.

I'll split `Line` in two. It keeps only the framing: it returns empty effects when `ParseRecord` yields 0, and otherwise passes a span without the checksum byte to a new public entry point. That entry point takes the already-checked payload, returns empty effects when the payload is shorter than 2 bytes, and dispatches on `payload[1]`. I'm keeping this as a separate method rather than adding a length check inside `Line`, so callers can supply payloads directly. `AlarmHistoryProtocol` gets the same split, and both headers declare the new method. Tests should pin down three things: the same reply produces the same effects whether it arrives as a line or as a payload; payloads of 0 or 1 bytes produce no effects; an unknown code produces no effects.